When resolving a discovered network service fails, the current code retries immediately and without end. Every error re-issues the resolve, so a service that never resolves keeps the daemon busy forever with no pause and no way out. The browse and resolve callbacks also take a bare int error. Resolving should retry a limited number of times with a pause before the first retry, then give up quietly. The errors should reach the wrappers in the library's own error type. Callers should also be able to supply the DNS-SD backend a browse runs against, so it can be swapped out, for example in tests.

At present KMNetServiceResolve cancels any pending resolve and calls service->resolveAsync with a lambda taking an int error. callBackResolveForService cancels the resolve, then calls KMNetServiceResolve again on any non-zero error. That is an unbounded, unpaced retry loop driven by the callback itself, so a persistently failing service spins forever. The fix is to move retry policy into resolveAsync. I pass it a third argument made of a restart count and a first pause, kKMNetServiceResolveRestarts and kKMNetServiceResolveFirstPause, and the callback simply returns on error. A failure then arrives only after those restarts are used up, and the resolve is not re-issued. I prefer this over adding a counter in the wrapper because a counter per NetServiceRef would need state stored next to the service. The pause also belongs on the run loop the resolve already uses, so it should be timed there and not in the wrapper. The cancel at the top of callBackResolveForService stays, so each start still gives at most one result.

The callback signatures move from int to dnssd::Error in both the browse and the resolve lambdas. The wrappers cast with static_cast<int> before calling the existing callBackBrowseForServices and callBackResolveForService, so their int-based interface and KMNetServiceCallBacks stay as they are. That only works if a zero error still casts to 0, which I need to confirm in the enum. KMNetServiceBrowse gains a std::shared_ptr<dnssd::Backend> parameter that is moved into the NetServiceBrowser constructor, so every caller needs updating. The header declaration and the constants need to be added, and NetServiceBrowser and resolveAsync need matching overloads.

Tests should check several things with a fake backend. A resolve that always fails reports nothing and stops after the configured restarts. The first restart waits at least the first pause. A resolve that succeeds after one failure calls serviceResolved exactly once. A cancel during the pause suppresses any later result.